Restoring tasks from the archive is offered as a step that undo takes back, but undoing it does not bring the archive back: the entries have already been removed from the archive file, so undoing a restore can lose those tasks from both places. Undo should put the rows back into the archive before they leave the document, and redo should take them out again, keeping the later edits to those rows undoable. Another running instance, or a crash partway through, must never leave a restored task in neither the document nor the archive.

Today RestoreEntries adds the chosen entries as new rows, records that as one undoable step, and then rewrites the archive without them. An entry with a cell whose column its table no longer has stays in the archive. If the write fails, the rows stay in the document and the archive keeps them too. The undo step probably only knows about the document, so undoing removes the rows while the archive still lacks them. I want two layers. TakeFromArchive does the file and document work and records no undo. RestoreEntries wraps it in a step (ArchiveStep.h): undone, the rows go back into the archive first and only then leave the document; redone, they come out of the archive again. A restore that left the entries in the archive too (Ok false) must not be undoable, because undo would write them into the archive a second time.

Putting rows back needs archiving of given rows from either table. ArchiveTasks walks tbTable, filters with ArchiveQualifies and uses tbTable for captions and the table name. I'll have it only collect the qualifying rows and hand them to a new ArchiveRows, which takes each row's NodeTable and its column count. It optionally returns the entries it wrote, so redo knows the sections to take out again. Each entry records RowID, the row it was in the document. When redo recreates rows under new IDs, TRestoreResult.Rows pairs each new ID with the RowID its entry names, so later undo entries that refer to the old row can follow it.

Order matters for other instances and for crashes. A caller-supplied store callback saves the new rows' records before the entries leave the archive. A crash in between then leaves a task in both places rather than in neither, and a failed store keeps the entries in the archive. Tests should pin down that undo restores the archive entries and removes the rows, and that redo removes the entries again with new IDs mapped. A failed write should leave nothing to undo, and a failed store should leave the archive untouched. Archiving rows from a table other than tbTable should use that table's captions.